Case folding of picture names lives only in the renderer today, so other callers cannot use it. The Python bindings, for one, cannot compare names the way trel-render's batch does. Names that fold alike overwrite each other on case-insensitive file systems. The same folding should be available wherever encoders and their callers need it, and every caller should get identical results.

The renderer header declares `foldcase` in `render`, next to `lowercase` and `oneline`. It applies Unicode simple case folding and keeps invalid UTF-8 byte for byte. I want the Python bindings to offer a `_foldcase` that folds raw bytes the same way the batch does. Reaching into the renderer for that pulls the wrong layer into the bindings, and a second copy could drift. So the declaration moves into the encoders' header, as `trel::encode::foldcase`, beside `formatof` and `extension`. The renderer keeps its spelling through a using-declaration and includes "encode.h", so existing `render::foldcase` callers need no edits.

The definition has to move with it into the encoder sources, and the build should probably be checked for link order. The new comment says the folding covers Latin, Greek, Cyrillic, Armenian, Georgian and more. A test should fold a few letters from each of those scripts. It should also pin down that invalid UTF-8 comes back unchanged, and that `_foldcase` returns the same bytes as the C++ function.